The per-ISA murmur3 backends, starting with SSE4.1, each hand-write the same three mix_body wrappers for x86_32, x86_128 and x64_128. The hash front-ends repeat the short-body/kernel dispatch too. This duplication should go, with one shared definition behaving identically across tiers.

Today the sse41 file declares a local lane tag, Sse41, derived from generic::Lanes128, plus three wrappers. Each of mix_body_x86_32, mix_body_x86_128 and mix_body_x64_128 just forwards to the generic template of the same name. Every other tier probably repeats these wrappers, changing only the tag type. So the signatures can drift between tiers, and adding a variant means editing each backend. I'll move the three wrappers into a shared include, generic/mix_body_tier.inc. It is included inside each tier's namespace and refers to a tag called Lanes. That is why I'm renaming Sse41 to Lanes. In the avx2 file the BMI2 tag becomes LanesBmi2, so it doesn't clash with that tier's own Lanes.

I'm using a textual include rather than one template instantiated from a central place. Each tier has to compile these bodies with its own target flags and keep its namespaced symbols, which the headers already declare. The hash front-ends, such as x64_128::hash, will forward to variants::hash. It takes the variant and VECTOR_MIN_BODY as template arguments, and the behaviour must not change. Bodies shorter than the threshold are mixed inline, and longer ones go through the kernel with a copy of the state. Tests should check that hashes stay the same across lengths on both sides of VECTOR_MIN_BODY and for every tail length, for each tier.